The timing-point tests have grown into many tiny cases. Several of them each exercise a single assertion, and some checks repeat what a neighbouring check already proves. The related suites elsewhere in the test tree are being tightened the same way. I want the rollout, short-run and unreached-line scenarios for CalcTimingPoints covered in one case that reads as a short story of edge conditions. Redundant speed checks should go. Every behaviour that is tested today must stay pinned down, so the suite is quicker to read without losing coverage.

Right now the constant-acceleration ticket test checks the speed at every line, including Speed330ft, and then checks the trap speeds. After it come three separate tests. The first shows that a LaunchStage of 0.3 is taken off RunRolloutTime and Time60ft. The second shows that a run ending at point 600 of a 60 s analysis interpolates the speed at the line using its own point spacing. The third shows that lines a short 1 s run never reaches stay zero. The Speed330ft check is probably redundant: it is the same interpolation at a line as Speed60ft, which is already checked with the same tolerance, and the 660 ft and 1320 ft trap speeds are covered separately. I drop it and leave the 60 ft and sim-distance speed checks in place.

I fold the three scenario tests into one, renamed RolloutShortRunsAndLinesNotReached. The rollout point moves into a short comment on the LaunchStage line. Each scenario already begins with its own RecordConstantAcceleration call and sets PointCount and LaunchTime as it needs, so the sections should stay independent.

The edge case I have to confirm is state carried between sections. LaunchStage is set to 0.3 in the first part, and the later parts do not set it again. I need to check that RecordConstantAcceleration resets LaunchStage, or at least that the short-run and unreached-line expectations hold with or without a rollout. Otherwise the merged test would quietly test something different from the separate ones. It is the same for the fields the rollout section touches and the later parts never set. The assertions themselves stay as they are: rollout time and rollout-adjusted Time60ft, short-run Speed60ft, and zeros for unreached lines.